The journal's 持仓 and 流水 tables and the statement import preview show trade columns whose headers do not fit at 宋体 12 points. The 流水 and the preview also declare the same trade columns twice, so their widths drift apart. The alignment mapping used by the table view and by form fields is also written twice. Every header should fit, both lists should share one set of trade columns, and the alignment mapping should live in one place.

The table view has its own `cellAlignment` in an anonymous namespace. It maps `layout::Align` to a Qt alignment: Center becomes AlignCenter, Right becomes right and vertically centred, and Left is the fallback. The control factory has an identical `alignment` function. I'm moving that mapping into the widgets helpers as `textAlignment`, declared next to `songFamilies` and `songFont`. The header then needs to include `layout/layout.h`. In the table view I call the new function for both the header items and the row items. That leaves an empty anonymous namespace behind. It is harmless, though I could delete it. The form fields call `textAlignment` too. I'm not changing the mapping itself, so any test should only check the three cases and the Left fallback.

The column work is on the layout side. I'm adding one `kTradeColumns` array for 日期 through 发生金额, plus a constexpr `withTradeColumns` that places columns before and after it. The journal passes an empty `before` array, and the import puts 状态 and 原因 first. I'm widening several columns and raising `kJournalWidth` from 14400 to 15600. A layout test should check the header order and that each list's column count is its own columns plus the twelve trade columns.